In the batch Merge to HDR output settings, a folder typed into the output field and confirmed with OK is not kept. The next merge goes to the last browsed folder, or to the default one, so results end up somewhere the user did not choose. A typed folder should count the same as a browsed one. "~" should mean the home folder, and a missing folder should be made. A relative folder, or one that cannot take files, should be refused with a warning before anything is stored. If a remembered folder has since disappeared, the user should be asked what to do when the merge starts, not have it silently replaced.

Today `MergeSettingsDlg` stores the output folder only when Browse returns one. OK saves just the format index through `saveSettings` and accepts. `getOutputFolder` returns the field's text, so a hand-typed path lives only as long as that dialog. The existing test spells this out: it types "/typed/by/hand", clicks OK, and a new dialog still shows the browsed path. `MergeHDRDlg::on_mergeButton_clicked` then builds a fresh `MergeSettingsDlg` for the batch and reads `getOutputFolder()` from it. That value comes from `setupOutputPath`, which is the stored key or the documents default, so the typed folder never reaches the run. Nothing checks the stored folder either. It may be relative, which would put results below wherever the program started, or it may no longer exist.

The fix has two moments. On OK, I pass the field through `typedOutputFolder` so "~" expands. I then let `batchProcessingOptions::outputFolderUsable` decide: it makes a missing folder with its parents, and it warns and refuses a relative or unusable one. If it refuses, OK simply returns and the dialog stays open. If it accepts, the expanded path goes back into the field and into `kFolderKey`, then the format is saved and the dialog accepts. Cancel still stores nothing.

The second moment is when a batch starts. I want a static `folderForRun` that uses the stored folder, or the default when none is stored, and hands it to `batchProcessingOptions::folderForRun` with the title "Merge to HDR" and the default as fallback. That helper is what batch processing already uses to make the default folder or to ask about a vanished one. The three answers are make it again, use the default, or stop, and stop comes back as an empty string. `on_mergeButton_clicked` asks this before anything runs and returns early on an empty answer, so the Merge dialog stays open. I also pull the default into a `defaultOutputFolder()` static, so `setupOutputPath` and the run agree on the trailing slash.

Reusing the batch-processing helpers, rather than checking paths locally in the dialog, keeps the wording and the rules identical across both batch features. The alternative of checking only at run time is worse: the user would learn about a bad typed folder after the settings dialog had closed, and the bad path would already be stored. Still, the batch task itself should refuse a relative folder too, with one recorded error and nothing written. That covers an operation built some other way, and it belongs in the batch-task tests.

The edge cases I need to cover are a folder that exists, one nested inside missing parents, one under "~" stored expanded, a relative name, and each of the unusable folders from the shared `unusableFolders` support. For every refused case the dialog stays visible and not accepted, exactly one warning of the form "%1 Warning: %2" is told, the settings hold no keys at all, and no relative folder appears under the current directory. Typed-then-cancelled must leave the earlier stored folder in place and must not create the typed one.

Tests should pin down a few more things. A browsed folder must be what `folderForRun` returns. With nothing stored, `folderForRun` must make the default without asking. A gone stored folder must raise exactly one question titled "Merge to HDR" that names the path, and each of the three answers must give its result. In the real window, a typed folder must receive the scenes and nothing may land in the default folder. To drive these I will need `QTest` typing and the recording prompts installed through `_main_window_prompts`.